In accurate mode, a hypothesis cut off right after the speaker started the house number gives a bare road text, for example "臺中市西屯區臺灣大道" after hearing "… 臺灣大道 七" with no 號. Its support is now split across every longer text that extends that road, in proportion to their own scores. The number it did hear is ignored. With hypotheses for both 5號 and 7號, the cut-short "七" can push 5號 to the top. Support from a cut-short hypothesis should go to the texts that continue with the number it said. When no text continues with that number, support should be shared as it is today.

At the moment ResolvePrefixes treats a text as a prefix of another whenever IsStrictPrefix holds. Each strict prefix passes its base score to every text that extends it, weighted by their base scores, and then ranks below all of them. So "…臺灣大道" feeds both "…5號" and "…7號" evenly by weight. The number the truncated hypothesis actually said is lost, because the reading drops trailing number words that have no 號. The other side now records this as EntryEvidence::cutNumber, taken from the first hypothesis giving the text, with -1 when there is none.

I will replace the plain prefix test with a helper, Extends. It checks the strict prefix and, when asked, also checks that the remainder of the longer text starts with exactly the digits of cutNumber. For each prefix text with cutNumber of at least 1, I first check whether any extension matches the number. Only in that case do I filter both the sum and the distribution down to matching extensions. Otherwise I fall back to every extension, so an unmatched number, such as "二十三" with only 5號 and 7號 present, behaves as before. I keep the fallback instead of dropping the support, because a misheard number should not zero out a good road.

BeginsWithNumber accepts at most kMaxCutDigits (4) digits, which matches the 9,999 cap on cut numbers. The loop stops once it has gone past four digits, and the result then fails the `digits <= kMaxCutDigits` check. It also requires the digit run to end where the number ends: "7" must not match "72號", because the run continues. It must read a full run of digits, not just match a leading one. Leading zeros are not an issue in practice, since stored texts are probably formatted numerals. The result still needs `digits > 0`, so a non-digit continuation never matches.

The test should cover two cases. First, a "七" cut plus 5號 and 7號 hypotheses must rank 7號 first, then 5號, then the bare road. Second, an unmatched number must keep 5號 best. The hand-built EntryEvidence in the full-table test needs its new -1 field.